For an edit field, code can only get its label's text, not the label control itself. Some callers probably need the label's other properties, such as its id. They should be able to reach the label while existing text lookups keep working unchanged.

Right now LabelTextFor walks kControls from index 1 to find the entry whose id matches the field and whose predecessor is in StyleSet::LABEL. It returns that predecessor's text, or std::nullopt. The lookup knows exactly which ControlSpec is the label but throws it away. A caller that needs more than the text has to repeat the scan, probably for something like the label's id alongside the reworked read path in the import glue. I'd rather not copy the adjacency rule into a second place.

I plan to move the scan into a constexpr function that returns a pointer to the label spec, or nullptr. LabelTextFor then becomes a thin wrapper that keeps its optional return, so current callers don't change. A pointer into the static constexpr table is fine here and avoids a second optional type. The edge cases stay the same: a field at index 0 has no label, and neither does an unknown id. A test should check that both lookups agree, including returning null and nullopt for those cases.